Several test suites each carry their own hand-written temporary folder helper. They make a folder with mkdtemp, point ORVEX_INSTALL_DIR at it, then unset the variable and delete the folder afterwards. The copies have drifted. Some restore an earlier ORVEX_INSTALL_DIR and others simply unset it, which can break a test run that sets the variable. We want one shared, consistent behaviour for a private install folder in tests, so that every suite cleans up and restores the environment the same way.

In this tool test file, TemporaryInstallFolder does all the work itself. It builds an "orvex-tool-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws on failure. It remembers any earlier ORVEX_INSTALL_DIR in an optional, sets the variable to the new folder, and offers path() and file(). Its destructor restores or unsets the variable and runs remove_all. Other suites copy this with small differences. The site-data one always unsets the variable. The link fixture names folders from the pid and a counter. The bridge TempFolder uses mkdtemp without touching the environment. A shared header with a scoped temp folder already exists, so I am adding ScopedInstallFolder there. It handles the environment save and restore and provides file(). The tool and site-data suites then each keep their local name as a thin subclass that passes only its prefix ("orvex-tool" here).

I am keeping the class name TemporaryInstallFolder rather than renaming it at every use site, so the tests that use it stay as they are. The base's path() returns by value, not by reference. Callers that held on to the old const reference probably need a look. Order matters in the destructor: ScopedInstallFolder's destructor restores the variable first, then the ScopedTempFolder base removes the folder. A test should check that a value set before construction comes back after destruction, that the variable is unset when nothing was there before, and that the folder is gone afterwards.